The look page's request handler has gaps. A slow render cannot be watched or stopped. The last render cannot be run again as it stands. A picture does not report which values produced it. Another page may change values without this page learning of it. Save always writes whatever values are in effect, so it can store values that don't match the picture on screen, and it can't return the settings as text. The page also depends on a per-port cookie for its token. It should send the token explicitly on every request.

Right now LookService routes result, pixels, probe, control, reset, frame, state, about and save. Access recognises the page by a `token` in the query or by an `umbrix-look-<port>` cookie that it parses itself. Only the first GET of `/?token=T` really needs the query. After that the cookie stands in for the token. The cookie ties identity to a browser jar that is only separated by name, so I'm dropping it. The page's script and styles will ask with T in their address, and everything else will carry T in an X-Umbrix-Token header. The tests need cases for a wrong header token, for a token that arrives only as a cookie (now refused), and for `look.js?token=`. The fuzz seed comment should say "header" as well.

For rendering, I'm adding three handlers. `progress` is a GET that reports rows done, elapsed time and the newest cancelled generation. `cancel` is a POST that gives up the current render and anything queued behind it. `render` is a POST that renders the values in effect again. `result` should report the values a picture was rendered with. For a generation that was given up unrendered, it should return `{"cancelled": C}` rather than wait forever.

`control`'s answer should return every value, because another page may have moved some. `save` takes a generation and writes that picture's values only if it is still the newest. Otherwise a save can record values the user never saw. When there is no save file, save returns the text of a settings file instead. Tests should pin down cancellation reaching a waiting result, save refusing a stale generation, and the values included in the facts.